The test checking that the output FIFO's delay stays at the settled fill feeds a ramp that restarts every 2^20 samples, so each check has to guess how many times it has wrapped. That guess makes the delay calculation harder to read and to trust. I want a test whose delay reading is direct and exact, with no unwrapping step.

Today the DelayStaysAtTheSettledFill case generates k % 2^20 + 1 as the input. Each read rebuilds an absolute position by rounding (inputPosition − out[0]) / 2^20 to a wrap count. This works only while the true delay stays well under half a wrap. It also adds a rounding step whose only job is to undo the generator. The wrap was there to keep the value exactly representable as a float. I think a plain ramp, k + 1, does that just as well, as long as the run stays below 2^24. Float integers are exact up to 2^24, and beyond it they step by two, which would blur a one-sample delay reading.

The run lasts 60 seconds. For the sample rates StreamCase probably covers, that stays well under 2^24 samples, but I should check the case list. I'll note the 2^24 bound in the comment so a longer run or higher rate isn't added blindly. With the wrap gone, the delay is simply inputPosition − (out[0] − 1). I'll cast out[0] to double before subtracting. The test should still pin the min and max delay after 30 s to the settled fill, with no saw of a block.